The child-process test fakes its segfault case by raising SIGSEGV by hand, which does not resemble how a broken third-party parser actually crashes. The crash case should be a real invalid memory access, so the test proves that a genuine fault in the child is reported as "crashed (signal 11" and not shared with the parent. The case lambdas should also lose their unreachable filler returns.

Today the ChildProcess test builds its crash cases with lambdas such as `std::raise(SIGSEGV); return std::string();`. Raising the signal only delivers it from the signal machinery. It does not exercise a real fault, and a real fault is what a misbehaving reader would produce. The `return std::string()` after `std::abort()`, `raise` and `::_exit(3)` is dead code, written only to satisfy the deduced return type. I'll write a small `[[noreturn]]` helper in the anonymous namespace that stores through a volatile null pointer. Both the pointer and the pointee are volatile, so the optimiser can't drop the store or treat it as impossible. The helper ends with `std::abort()` so it never returns even if the store somehow doesn't fault, and it still satisfies `[[noreturn]]`.

The abort, segfault and exit lambdas then declare `-> std::string` explicitly and each calls a noreturn function, so no trailing return is needed. `<csignal>` is no longer used and goes. The expected reasons, "crashed (signal 6", "crashed (signal 11" and "exited with status 3", stay exactly as they are. The test should still pin those reasons for each case.